The end-to-end test fixture names its protected members with a trailing underscore: folder_, x_, program_, device_ and quotes_. These members are used directly in the body of nearly every test written on top of the fixture, so the suffix shows up everywhere and makes the test code noisy. The X server member's name, x_, also says very little about what it is. I want these fixture members renamed to plain, readable names. The shared setup, teardown and helper code and every test that uses them should be updated so the suite builds and behaves exactly as it does now.

EndToEndTest owns a temporary folder, an X server, the program under test, the device simulator and the quote service. SetUp checks the folder and starts the X server. TearDown dumps the output of tickerlum and tickerlum-devsim when a test fails. startAll, addStock, waitForOtherWindow and waitUntilGone wrap the common steps. All of them refer to the members through the underscore-suffixed names. The derived fixtures and TEST_F bodies in the other test files do the same, hundreds of times.

The trailing underscore is a convention for private implementation state. These members are the fixture's public face to its tests, so I'm dropping the suffix. The new names are folder, xServer, program, device and quotes. x_ becomes xServer rather than just x so the name says what it is. Leaving the names alone, or adding accessor functions, would only add indirection in test code that already uses the objects directly.

The rename has to cover the fixture's header declarations and every subclass and test that touches these members. One collision needs care. A test in the conventions suite has a local QByteArray called device holding the device path, and that would now shadow the member. I'll rename that local to devicePath. I'll grep for any other locals or lambda captures named program, device, quotes, folder or xServer that could shadow or be confused with the members. Some of the renamed lines change length, so I'll rerun clang-format and let it rewrap them, for example the program.start call in startAll and the pollUntil lambda in the unattended test.

Behaviour should not change at all. No test assertion is altered, and the test to pin this down is the existing suite itself. It should compile cleanly, with no shadowing warnings if they are enabled, and the end-to-end, unattended and conventions tests should pass as before. A failing test should still print both the tickerlum and tickerlum-devsim output in TearDown.